The Windows version name is still built as ANSI text, while the rest of the project is moving to holding text as UTF-8. The settings-location code that searches this name now takes held text, so the name has to match. The one part of the name that the system supplies, the service-pack text, arrives in the ANSI code page, which can be non-ASCII on localized systems. Please return the whole name as UTF-8, with the service-pack text correctly decoded. The releases, editions and version numbers should read exactly as they do today.

The name builder starts with "Windows" and adds a release picked from the version records: the Win32s form, Windows9xRelease, or the NT steps, which are Nt5Release, Nt52Release, Nt6Release and the generic "NT<major>.<minor>" fallback. Service-pack text from ServicePackText follows. Every piece is an AnsiString or a C string. ServicePackText reads csdVersion up to its NUL with strnlen, trims bytes at or below 0x20 from both ends, and copies the rest as raw bytes. Those bytes come from GetVersionExA, so they are in the ANSI code page. Stored as-is they are only correct where readers treat the string as ANSI.

The callers no longer do that. KeepsSettingsOutOfProgramFiles now takes a Utf8String, and the header describes the result as "held text". The settings code around it has moved to WideString paths and Utf8String keys. If the version name stays ANSI, either the types disagree, or a localized service-pack string is passed on as bytes that are not valid UTF-8. So every function here that produces an AnsiString, from Number through GetWindowsVersionName, becomes Utf8String, and the header declarations change with them.

Nearly all of the name is fixed ASCII literals plus decimal numbers from std::to_string. ASCII is the same in both encodings, so retyping those parts changes no output. The service-pack text is the only piece from outside. I considered keeping AnsiString internally and converting the finished name once at the end, but that repeats the assumption in a second place, and the string literals never needed conversion. Decoding at the point where the bytes enter keeps the rule in one spot. There the trimmed bytes go through platform::DecodeText with platform::AnsiCodePage(), and then through WideToUtf8. ServicePackText's comment will say which code page it decodes from, and the file needs base/UnicodeText.h for those helpers. It also needs <cstring> for strnlen, which it uses but does not include.

I keep the trimming on the raw bytes, before decoding. In the double-byte code pages I know of, trail bytes lie above 0x20, so a trim at 0x20 probably cannot split a character. Still, I should check that this holds for every code page AnsiCodePage can return. GenericNtRelease looks for '6' in the service-pack text to tell whether NT 4.0 has the extended record. That search still works on UTF-8, because a single ASCII byte never occurs inside a multibyte sequence. An empty csdVersion still produces an empty string. What DecodeText does with bytes that do not map in the code page, whether it substitutes or stops, needs a look. The name must still come out readable in that case.

Elsewhere, KeepsSettingsOutOfProgramFiles still matches with AnsiHasText. Its search terms are ASCII, so matching on UTF-8 should behave the same, but that routine deserves a check. Other callers of GetWindowsVersionName or BuildWindowsVersionName that still expect AnsiString have to be found and updated.

Tests built on the facts-based BuildWindowsVersionName overload should pin several things down. Names made only of known releases and editions must match today's output exactly, for example Server 2003 R2, the Vista and 7 editions, and XP Professional x64 Edition. A service-pack string with surrounding blanks and control bytes must come out trimmed. A non-ASCII service-pack byte under a fixed code page must come out as the correct UTF-8 sequence. NT 4.0 with a service pack containing '6' must still query the extended record, and one without it must not.